Today the program opens the question bank that sits beside the executable and allows only one copy per user. When the program is installed system-wide, that bank is read-only or shared. Users cannot point the program at a different bank. A second launch can only raise the first window; it cannot pass on a command such as a launcher action. Each user should get a private, writable copy of the shipped bank, or open a bank named with --bank or in the settings. Two copies must never write to the same bank. A later launch should hand its commands to the copy already running. Failures should say why the bank cannot be opened.

Right now main() builds a SingleInstance with the per-user default name and calls activateRunningInstance() before anything else. If another copy answers, this one exits. Then it works out the program folder with makeAppPath. It creates TDM1 on QCoreApplication::applicationDirPath(), so the database is whatever the data module finds beside the executable. When the connection fails, the user sees only "无法连接数据库！" with no reason. The progress and dialog windows are created only after the main window exists. The --command values are read late and run once the menu shows.

Two problems come from this. Once the program is installed under a prefix, the bank next to the binary sits in a folder the user cannot write. SQLite needs to write both the file and its journal beside it. The per-user exclusion guards the wrong thing: two users, or two displays, can still open the same bank and both write to it. So the unit of exclusion should be the bank, not the user.

Here is the plan for main(). Resolve the bank path first: --bank wins, then the "bank/path" settings key, then defaultUserBankPath() in the user's data folder. Make relative paths absolute against the current directory. Create the bank's folder, then build a SingleInstance named by SingleInstance::nameFor(bankPath) and a BankGuard lock file beside the bank. Let claimBank decide the outcome. HandedOver exits quietly after the running copy has taken the commands. BankInUse names the bank and asks the user to close the other program. LockFailed is reported through unwritableReason, which tells a read-only file apart from a read-only folder. The alternative the old code suggests, keeping a user-scoped socket and adding a second check, would still miss a copy running in another session. The lock file is what actually spans sessions. The socket only carries the handover.

Once this copy holds the bank, prepareUserBank copies the shipped bank into place if it is missing. It writes to a ".part" file, syncs it, then renames it, so a half-written copy never takes the bank's name. The progress and dialog windows have to exist before this step, because the copy and the connection can take time. Then TDM1 is pointed at the bank with setDatabasePath. On failure, dm->connectError goes into the message, read before dm is reset. A small refuseBank helper hides the progress window, shows the error, and returns 1, so the lock, copy and connection failures read the same. After connecting, offerContentUpdate compares the user's bank with the shipped one. TDM1 now takes appPath, because findProgramFolder also knows the share/qiming layout.

The edge cases need care. A command forwarded from a later copy must not run while a modal dialog is open in this copy, so the handler checks QApplication::activeModalWidget(). It uses a queued connection so the command never runs inside the socket read. Two copies started at the same moment are claimBank's job: it keeps trying to reach the other copy for a while. The settings object needs the shared organisation and application names so every window sees the same keys. --help should list the command names, and --version needs QIMING_VERSION set by the build, which still needs checking.

The tests should pin down four things. A second copy hands over its commands in order. A copy that cannot reach the lock holder reports BankInUse. A read-only folder yields LockFailed along with a readable reason. ensureUserBank copies exactly once, leaves no ".part" file behind on failure, and never overwrites an existing user bank.